The action that rewrites external references inside a CAD file has no journaled-transaction support today. It only undoes in memory. If its undo fails to save, or the process dies in the middle of a transaction, the start-up recovery has nothing to act on, and the file keeps the new references. Recovery must be able to set back exactly the references the action changed, so the vault returns to a consistent state.

At present the action keeps the pairs it changed in m_changed. Undo replays them, and DeleteBackup returns true because no backup exists. It does not override Prepare, so a journaled transaction records nothing for it, and a crash or a failed undo save leaves rewritten references that nobody can reverse. Copying the whole file as a backup, the way "table" does, would work. But a note of the exact old and new path pairs is smaller, and it restores only what changed: a reference that already had the new name before the action must stay as it is. I will write the note, UTF-8 and atomically, to the backup path that Prepare gives, before the file is saved. If the note cannot be written, the action fails and the file is untouched. That is also why the journal can treat a missing note as "nothing rewritten".

The foundation journal cannot open CAD files. So it gets a "reference" kind and a hook, trel_SetReferenceUndo, and this module installs trel_UndoReferenceRewrite into it. The undo has to be idempotent: a missing file, or one already set back, returns 0. A note that does not parse is refused. The note format cannot carry a path that contains a tab or a line break, so such a path must fail the Prepare. The test should check four things: a note write that fails leaves the file unsaved, with error 50; recovery after a failed undo save restores exactly the original references; a second recovery finds nothing to do; and nothing of the operation is left in the vault.